The form placement tests are part of a wider trim of the test suite. Besides the stored-places test, this file has two standalone cases: one for a default window larger than a scaled screen, and one that lists which places count as usable for saving. We want this file reduced to the stored-places test so the suite stays small and easier to maintain.

The file has three tests today. StoredPlacesAreKeptMovedInOrReplaced runs through stored places and checks each result with IsUsablePlace against kScreens and kMinimum. ADefaultLargerThanTheScreenIsShrunkAndCentred places a 760x600 rect at x 2000 onto a single 640x512 scaled screen and expects QRect(0, 0, 624, 464). OnlyUsablePlacesAreSaved lists boundary cases for IsUsablePlace: a 320x260 place passes, 319 wide fails, far off-screen and bottom-right overhangs fail, and a place at x -600 with 216 px showing passes. I am dropping the last two and keeping the loop-based test, which still calls both PlaceOnScreen and IsUsablePlace. Other test files are being pruned in the same pass, so the placement file follows the same approach.

Once these go, I need to check whether kDefault is still used anywhere in the file. If it is not, the constant will be dead and may trigger a warning, so it should probably be removed too. The kept test has to compile and pass unchanged. It is now the only check on placement here, so it must keep asserting that every place it produces is usable.